The editor can now hold several open scripts in one window, showing one at a time. A script opened or created after the first one has lost its Lua syntax colouring and folding, and it indents with the wrong characters and width. Every script the editor shows should colour, fold and indent like the first one, with spaces at a width of two.

Today setUpIndentation sets auto-indent and tab-indents, then calls setIndentationsUseTabs(false) and setIndentationWidth(IndentWidth) directly. configureEditor attaches the lexer. All of this runs once, against the document the editor holds at the time. Scintilla keeps the indentation settings and the lexer's styling and folding with each document, not with the view. So when a hidden script's own Scintilla document is swapped into the editor, it comes up uncoloured and with default indentation. Auto-indent belongs to the view, so it carries over and needs no repeat.

I'll move the two per-document indentation calls into a small helper, setUpDocumentIndentation, which setUpIndentation calls. I'll also expose a function, prepareNewDocument, that sets the editor's current lexer on it again and calls the same helper. Re-attaching the same lexer looks redundant, but it is what gives the new document its colouring and folding. Building a fresh lexer is not needed, since fonts and colours stay on the existing one. The caller should run prepareNewDocument when a new document is first shown. It probably passes it as the `prepare` callback to ScriptDocument, and that wiring still needs a look. A test should open a second script, show it, and check that it indents with spaces at width two and that its Lua keywords get styled.